The comparison test for header decoding checks our decoder against GMime only on short random texts, so two situations are never exercised. One is a text with many starts of encoded words that have no end, which our decoder handles in its own way rather than passing them all to GMime. The other is a message whose budget of character sets is already full. I want both covered: long runs of unended starts must still decode exactly as GMime decodes them. Once the budget is spent, every word in a set not yet admitted, and every unended start, must come out unchanged.

At present `TextWithinTheBoundDecodesAsGMimeDecodesIt` builds 50000 random texts from `pieces`. It decodes each one with `decode_header_text` under a fresh `CharsetBudget` and compares the result with `g_mime_utils_header_decode_text`. Those texts are short, and each has at most a few word starts. So the path where there are more starts of words without an end than are left for GMime, and the extras have to be disarmed with a marker and then read back, is probably never reached. Nothing tests a budget that has run out either.

For the first gap I keep the same generator and sometimes read a second, longer text. I only do this when the original is plain ASCII and has no unended start, meaning its last "=?" is followed by a later "?=" or it has no "=?" at all. Appending forty " =?N" pieces to such a text does not change how its own words are read. An unended start at the end would run into the appended ones. High bytes might be handled by GMime in a way that has nothing to do with what this test is after, so I probably keep those out too. Then both decoders must agree on the padded text as well.

There is one known exception. When a word decodes to a NUL, GMime's result is a C string, so reading it stops there and its output no longer ends with the appended tail. I detect this by checking that the longer text's result ends with `unended`, and I count those cases as `cut_short` and skip them instead of comparing. To keep the test meaningful I also require more than 10000 padded texts and that `cut_short` stays under one percent of them. Otherwise a generator change could quietly make the padded half test nothing. I also copy GMime's result into a `std::string` and free it before comparing, so the early `continue` does not leak it.

For the second gap I add a separate test, `WordsBeyondTheBoundStandAsTheyAre`. It fills the budget by admitting `kSets` from index 1 onward plus "windows-1251", which the comment counts as twelve sets, none used by the test's own words. Index 0 is probably a set that does not count against the budget. The words cover several cases: Q and B encodings, lower-case q, a set named with a language suffix, a space inside a Q word, an encoded '?', an unended "=?x?q?c", and a set "x" that cannot be converted. They are mixed with plain pieces, including stray "?=" and "=", and joined by varied blanks. Every odd-numbered text also gets forty unended " =?x?q?N" starts. After the bound is reached, the output must equal the input byte for byte, wherever the word sits and whatever follows it. Blanks between words must not be collapsed, and restoring the disarm marker must give back every '?' exactly.

This depends on the budget treating names correctly. The header now says names of one set, whether aliases or case variants, count as one set. It also says a set that cannot be converted takes no room in the run's table. `CharsetBudget` gains an explicit limit, with the default `kMaxCharsets`. I still need to check that `kSets` stays in step with that default, so that these twelve admissions fill it exactly and none of the test's sets slip in under an alias of an admitted one.

The test should pin down agreement with GMime under padding, the small share of NUL cut-offs, and exact pass-through beyond the bound. It should not assume anything about which marker character is chosen.